A grid point that has no value, a NaN in its height and in the colour that shares its quantity, is not handled like an undefined sample when a surface or colour map is drawn. NaN can end up in vertex positions, colours or normals, and can spread into neighbouring cells. Such a point should take out exactly the four cells around it and nothing else. This should hold for surfaces, surfaces with a colour-map layer and plain colour maps; for point, grid and surface display; and for flat, smooth and smoothest shading. Everything else should still draw with finite values.

Today `SurfaceVertices` marks a vertex as undefined only when one of its x, y or z equals `kUndefinedSample`. The renderer already skips a cell that touches such a vertex, and an existing test checks that. A NaN compares unequal to everything, so it never trips that check. The cell is drawn with NaN coordinates, and NaN also flows through `CellNormalRow` into the cell normal. From there the smooth and smoothest paths carry it into the vertex normals of every vertex that the cell shares, so the damage reaches past the four cells.

I want to treat a missing value the same way as the sentinel, without inventing a second skipping path. So `undefined_` becomes true whenever any coordinate fails `HasValue` or equals `kUndefinedSample`. Replacing NaN with the sentinel up front would also work, but it rewrites data that other code may read. Widening the test keeps the positions as they are, and the existing cell-skipping logic then does the rest.

The normals need their own handling, because vertex normals sum the cell normals around them. A cell with a corner that has no value should give the zero normal, so it adds nothing to its neighbours' sums. In the general case NaN already shows up in the computed length. The flat colour-map variant is different: it replaces every Y with `flatY`, so a NaN height never reaches the arithmetic. It therefore needs an explicit `HasValue` check on the four Y corners. `FindSeam` should also refuse to treat a corner without a value as coinciding with another. A grid is not known to close at such a corner, and I would rather say so explicitly than rely on how NaN comparisons happen to behave. Contour tracing probably needs the same cut at such cells, and the contour tests should cover it too.

One edge case is the colour map. Its height is not used for drawing, yet a NaN there must still remove the cells. The test sets both `SceneY` and `ColorTableG` to NaN, because they share a quantity. Other edge cases include holes on the border or at a corner of the grid, which the normals tests cover, and the point display mode. In point mode there are no polygons, but the same per-cell counting should still apply.

The render test builds a 4 by 4 grid for each combination of kind, `Show` and `Smoothness`, once whole and once with point (2,2) missing. For points, lines and polygons alike, the holed count times 16 must equal the whole count times 12, since every cell sends the same primitives. Every vertex coordinate and colour channel must be finite. No vertex may map back through `OrthoView::Object` to (2,2). For the colour map, the grid's j comes from the object's y, not z, because the map lies in the x-y plane.

The test also checks where each triangle sits. Its centroid, floored, must not fall in cells 1..2 by 1..2, which are the cells that have the missing point as a corner. Finally, the holed render must not be empty, so the test cannot pass by drawing nothing.